MCI digital audio (WAV and other decoded files) is decoded and resampled directly on the audio thread inside render(). Decoding can be slow or block, and the audio thread then misses its deadline and the output glitches. In real time the decoding should run ahead on a worker, so that the audio thread only mixes ready frames. Under the virtual clock, rendering has to stay on the program's thread so every run produces the same output. End-of-playback timing and decode-failure reporting must stay correct in both modes, including for resampled files.

Today DigitalAudioRenderer::render picks between renderAtMixRate and renderResampled. Both decode on whichever thread calls render, which is the audio thread in real time. They also set playing_ = false and atEnd_ = true themselves once the end shows. The at-rate path ends when decoder_->finished() reports it, and that check looks ahead, so the end arrives with the last frame. The resampled path ends on a short render, or when resampler_->inputPosition() reaches the known length_.

I want a worker to produce frames ahead of the audio thread. That means decoding and deciding the end have to be a function the worker can call, not something tied to render. So I turn both paths into decodeInto and decodeResampled. Each returns the frames it made and reports `ended` through an out parameter. render then applies the state change once for both modes. When asked to run ahead, the constructor builds an audio::RenderAhead around decodeInto, and render just calls mixInto and reads finished(). A short read there means either a gap of silence or the end, and finished() tells them apart. The caller decides between the modes with a decodesAhead() flag: true unless the clock is virtual, so deterministic runs keep decoding inline.

Resampling is the tricky case. On the inline path each call can stop exactly at length_ through the resampler's `end` argument. The worker, though, renders in chunks, and the input's end may only become known partway through one. That chunk can then run past the true end. So inside the worker callback, once length_ is known, I compute the last output frame whose time lies before the input's end: ceil(length_ * out / in). I cut `made` so that framesMade_ never passes it, and I mark the stream ended once framesMade_ + made reaches it. framesMade_ counts output frames the worker has produced. If last is already at or below framesMade_, the chunk is cut to zero rather than wrapping around.

failed() needs the same care. With a worker, asking decoder_ from the program thread would race the worker. So when the worker sees the end, it stores decoder_->failed() in the atomic brokeOff_ with release ordering, and failed() loads it with acquire. Without the worker, failed() still asks the decoder directly. The header needs the new constructor argument and the ahead_, framesMade_ and brokeOff_ members, and the failed() override moves out of line.

Other pieces should probably move with this, to keep the audio thread free of locks and allocation. Several renderers now take the flag, including modules and the sequencer. Resampler and FrameDecoder buffers get reserved up front. The beeper's mutex becomes an atomic request. Device notifications are posted after the lock is released, or raised as completions on the audio side, instead of being posted under the lock. I should check that RenderAhead's worker is stopped before decoder_ and resampler_ are destroyed, since the lambda captures this. I should also check what halt and seek do to a worker that is still running.

Tests should check that a resampled file under the ahead path yields exactly ceil(length * out / in) frames, and that playback ends on the call that renders the last frame. Under the virtual clock the output must match the old inline output sample for sample. A decoder that breaks off must make failed() true after the end in ahead mode. An underrun should produce silence without ending playback.